Table files, PDF reports and the Linux settings file are each saved by a separate hand-written replace-the-file routine. These routines differ in how they report failures and clean up temporary files. Saving should behave the same everywhere: no half-written file after a crash, and one consistent failure message.

Right now TTable::SaveToFile encodes the header and rows and passes them to TableFile::WriteAtomically. That function writes a temporary file next to the target, flushes it, renames it over the target, and throws EInOutError naming the table, file and reason. TAccessReport::SaveToPdf does the same job through QSaveFile. FileRegistry has its own mkostemp, fchmod, fsync and unlink sequence and its own stale-temp scan. I want one shared routine, SafeFile::Write, to do the write. It returns an empty string on success or a reason text on failure, and each caller turns that into its own error style. TTable keeps throwing EInOutError with the same message form and clears m_changesPending only on success. That lets me delete WriteAtomically and TemporaryPrefix from the TableFile header.

Temporary names probably change to the file's name plus a suffix, so the kill-at-random-moments test's prefix must follow. The FileSizeLimit helper moves into test support so other tests can reuse it. Tests should pin down that a failed save leaves the old file intact, leaves no temporary file behind, and keeps pending changes. They should cover a read-only folder, hitting the size limit, a folder in the target's place, and a file in the folder's place.